When several tables start on the same header cell, header cells holding inline strings get their text worked out, and converted, again for every table. Header cells backed by shared strings are already handled once per string. Inline headers should get the same treatment: each inline header cell's text, before and after conversion, should be worked out once however many tables use it. This avoids repeating the conversion work, and it means every table that shares an inline header cell sees the same converted name, just as tables that share a shared-string header already do.

Today `followHeaders` handles the two kinds of header cell differently. For a cell with a shared-string index, it looks up the `SharedItem` and keeps a `HeaderText` in a map keyed by that index. The `Before` text is filled on first insertion, and `After` is filled lazily, only when `Before` matches the column name. For an inline cell, it builds a local `HeaderText` called `own` on every pass. So `cellText`, and possibly `smartXML` followed by `cellText`, run again for each table that starts on that cell, and nothing is carried from one table to the next. The map lives in `convertedTableParts` across the loop over tables, but it only covers shared strings.

I want inline cells cached as well. Their key has to differ from the shared key. Shared strings are workbook-wide, so the index alone is enough for them. An inline string belongs to one cell on one sheet, and the same coordinates on another sheet are a different cell. So I'll key inline entries by the pair of `t.Sheet` and the cell coordinate, meaning `cell->first`. I could fold both kinds into one map under a variant key, but two maps inside a small struct are simpler and keep the shared path as it is. A small templated helper around `try_emplace` gives both maps the same lookup, returning the entry pointer and whether it is fresh. That lets me assign `Before` in a single place after the branch instead of in each arm. The struct replaces the bare map in `followHeaders`'s signature and at the one place in `convertedTableParts` that creates it. I also need `<tuple>` for `std::tie`.

The edge cases need care. A shared index that is missing from `shared` still skips the column before any map entry is made, so the order of that check stays as it is. The inline `element` is a `string_view` into `cells`, which outlives the loop, so computing `Before` from it on first sight is fine. Because `After` is only filled on a match, an entry can sit with `Before` set and `After` empty until some table's column name matches. That is the same behaviour shared strings already have.

A test should have two tables whose header rows start on the same inline-string cell, and check that both get the same converted column name. It should also cover two sheets with inline headers at the same coordinates but different text, and confirm that each table keeps its own result rather than picking up the other sheet's text.